The rule that a 1 x 1 tensor counts as a single vector of its channels is written out separately in many places: the stride math, the loader, the emulator, the runtime and the tests. Each copy could drift from the others. The rule should live in one shared place that every user of the tensor layout consults, so the copies cannot disagree.

Right now ChannelStride in this layout header checks width == 1 && height == 1 inline. The same expression also appears in the loader's vector() accessor, the dense packing and row checks, C_Dense::Init, ElementWiseFunc::SetUpTiles, C_DeepNN::CheckDataFlow, the runtime's InputIsVector, and several test helpers. Nothing ties these copies together. If one of them changed, say to treat only height as significant, the stride, the result sizes and the staging would stop agreeing about the layout.

I'll add a constexpr IsVector(width, height) at the top of the qb3340 namespace, ahead of Even, in this layout header. It takes std::int64_t so the mixed int, int32 and uint64 callers all convert cleanly. I'm writing a small predicate rather than having callers compare ChannelStride against 1, because that comparison would hide the intent. Headers that call it need to include this one, and the emulator and loader sources need using-declarations. A test should confirm that IsVector(1,1) is true while (1,2) and (2,1) are false, and that ChannelStride(1,1) is still 1.